Opening the change journal today shows its warnings and the damaged-journal question directly through message boxes. That ties the journal code to the GUI and prevents callers, the CLI and tests from deciding how to present them. The journal opener should instead report the outcome to its caller, who shows it, and it should ask its question through something the caller supplies.

Right now OpenJournalAskingUser returns only a unique_ptr. When a journal is missing or is kept damaged, it calls ShowMessage with a warning itself. When a journal is damaged, it asks a Yes/No confirmation through ShowMessage before calling TChangeJournal::MoveAside. Because of this the journal unit depends on messagebox_unit. It also means a test that answers "no" sees two boxes: the question and then the warning. I want the function to return a small struct that holds the journal plus a TResult for the caller to show. It should take a TAsk callback for the question. This matches how InitGlobals and the start-up checks are moving to return TResult.

The two lambdas should build and return the warning result rather than show it. Their stderr line stays. The success paths return an empty result. The function must remain noexcept, and it must still cover every path now that the trailing nullptr return is gone.

main has to show opened.result and then take the journal. The test should expect exactly one box, the question. On "no" it should check that the result kind is Warning and the database is untouched. On "yes" it should check that the result is empty.